When every visit in the history chart falls on a single day, the x-axis labels the visits badly: a midnight date tick sits off to the side instead of under the points. The axis should show the visits' date directly beneath them, so a one-day history reads clearly.

Right now draw_axes has an early branch that labels ticks in hours. After that it works out a first and last QDate from l.x_min and l.x_max and lays out day ticks by the span between them. When all visits sit within one day, those ticks land on midnights, which are probably beside the cluster of points rather than under it. The padding in x_min and x_max, which likely exists to keep points off the edges, makes this worse. So the date shown ends up apart from the data it describes.

I add a check before the date computation. If x_of for the last sorted visit minus x_of for the first is under 86400 seconds, I draw a single tick at the first visit's x. Its label is that visit's date in QLocale::ShortFormat, and then I return. I key this on the visits themselves and not on x_min and x_max, so the padding cannot push a one-day set past the threshold. The check reads l.sorted.first() and last(), so I still need to confirm that sorted cannot be empty when this code is reached.

A test should cover three cases:
- several visits on one day give exactly one tick, with that date's label, at the first visit's x;
- visits exactly a day apart or more keep the existing day ticks;
- a single visit still gets its date tick.

The splitter sizing in the archive window is a separate layout adjustment made alongside this.